The camera window does not rebuild its rows when a device's CCD_EXPOSURE or CCD_MODE property arrives after the window is already open. Any rows that depend on those properties stay missing or stale until something else triggers a refresh. Late-arriving exposure and mode properties should update the window just like gain, offset or binning do.

Today `decidesRows` says which property arrivals cause the window to recompute its rows. It matches anything starting with "DSLR_", plus CCD_FRAME_TYPE, CCD_OFFSET, CCD_GAIN, CCD_GAMMA, CCD_COOLER, CCD_TEMPERATURE and CCD_BIN. `cameraRows` probably also looks at CCD_EXPOSURE and CCD_MODE. Because neither is on this list, a device that defines them late leaves the rows as they were. I'll add both names to the check. Keeping an explicit list follows the existing style and avoids rebuilding rows on every CCD_ property update. The names in `decidesRows` should still be checked against whatever `cameraRows` actually asks for, so the two lists stay in step.

Separately, `rowsOf` builds a `std::string` from the name before calling `device->property`. If `property` accepts a `string_view`, as the other files probably now allow, that conversion can go. A test should confirm that `decidesRows` returns true for CCD_EXPOSURE and CCD_MODE and still returns false for unrelated names.